`lignara --version` prints the raw `LIGNARA_VERSION` build macro, and the "À propos" dialog does too. That string can differ from the version the generated documents carry. The CLI and the dialog should report the same version as the documents, including any build suffix, so users see one consistent version everywhere.

Right now `main` builds the version flag text by concatenating "lignara " with `LIGNARA_VERSION`. `FenetrePrincipale::montrerAPropos` injects that same macro into its dialog text. The documents take their version from somewhere in render, so the places that show a version can drift apart. The fix is to have the CLI and the dialog use the same source as the documents. I'm introducing a small `render/VersionProgramme.h` that exposes `kVersionProgramme` and `kSuffixeConstruction`, and building the output from those. I'm not redefining the macro. The header keeps the suffix separate, so any build marker has to be appended explicitly in both places. In the dialog that means an extra `%2` placeholder, and the configuration path moves to `%3`. Both constants go through `QString::fromUtf8` there.

A CLI test should run `--version` and check that the exit code is 0 and that the output equals "lignara " plus both constants plus a newline. It should also pin the literal "lignara 6.4.3\n". That last check means the suffix is probably empty in a normal test build.